When the branch comparison sheet, or anywhere else the app shows one of git's messages, displays that message, tabs come out as a literal "\t" and git's own backslash quoting gets doubled. Git indents its lists of paths with tabs and quotes odd paths with backslash escapes, so those messages become hard to read. Tabs and backslashes should appear as git wrote them. Every other control character, such as colour codes or bidirectional marks, should still show as an escape.

Today visibleControls takes a LineBreaks flag. With LineBreaks::kept it leaves a line feed or a CR LF pair as a line break, but it still writes a tab as "\t" and doubles every backslash. That is right for a name or a path, where names that differ must never look alike. For a message from git it is wrong. A path git lists as "\tsrc/a.txt" or "caf\303\251.txt" comes out mangled. The flag is really about what kind of text is being shown, not only about line breaks. So I am replacing it with an enum Shown, which has name and message. With message, tabs and backslashes pass through unchanged, in the same way line breaks do.

shownMessage and the Text tests that pass LineBreaks::kept need to switch to Shown::message, and the header comments need updating. A lone \r, ESC sequences, NEL and U+202E must still show as escapes. The sheet test's expected string keeps a real tab and still escapes the rest, and the Text test should cover a tab-indented, backslash-quoted path.